The report list widget is missing three features that the screens built on it need. Rows cannot carry a check box. They cannot show a small picture in front of their text, and they cannot hold a private per-row number for the program's own use. The list also has no single-selection mode, so code and clicks can leave several rows marked where only one should be. I want these features added with tests. Checks set by the program must stay silent, and only a user's toggle should raise a notification. Checks, icons and numbers must move with their rows when the list sorts.

At present each Row in the model holds its column texts plus a selected and a bold flag. The model's data answers text, and for bold rows a bold font, and returns nothing else. SetSelected always uses Select or Deselect on the view's selection model, so nothing stops several rows being selected. The view has no way to own a check state, a picture or a hidden value per row, and no signal for a user toggling a box.

The cleanest place for the new state is the Row struct. I will give it a checked flag, a QIcon and a uint16_t tag. Sorting already reorders whole Row objects, as the test of marks surviving a bulk update suggests, so these fields should travel with their rows. The alternative is parallel vectors or Qt item roles stored elsewhere. That would need its own permutation on every resort, and it is easy to get out of step. The model answers CheckStateRole only for column 0 and only when a checkable flag is on. In that case flags adds ItemIsUserCheckable. DecorationRole is answered only when the icon is non-null, so rows without a picture reserve no space. Since rows are a fixed height, I also set the view's icon size just under RowHeight.

The silent-versus-user distinction comes from the path. SetChecked writes the row directly and only refreshes it. setData is reached only when the view toggles a box. It updates the row, signals the change, then calls a std::function hook. The view wires that hook in its constructor to a private userChecked, which emits ItemCheck with the 1-based position. This avoids a guard flag like settingByCode_ for checks, because code never goes through setData at all.

Single selection changes SetSelected. When single mode is on and a row is being selected, every row's selected flag is cleared first. The command to the selection model becomes ClearAndSelect instead of Select, so the view matches the model. When SetSingleSelect(true) is switched on with several rows marked, the first marked row should stay and the rest should drop. User clicks, including Ctrl-clicks, also have to leave only one row. That probably means switching the view's selection mode, though I still need to check how syncSelectionFromView copies the view back. Out-of-range positions stay no-ops, and Tag on a missing row returns 0.

For the tests I will cover the following. Code-set checks raise no ItemCheck and show up through CheckStateRole. A click on the box area of row 2, a few pixels from the row's left edge, emits ItemCheck(2) and toggles the row both ways. A click further right on the text selects without checking. A list without check boxes returns an invalid CheckStateRole. For sorting, I use rows "c", "a", "b" with a check, icon and tag on the first. After SetSorted(true) these must sit on position 3, a second tag must follow its row, and DecorationRole must be present only where an icon was set. Tags default to 0 and are 0 for out-of-range positions.

For single selection, switching the mode on keeps row 2 over row 4. Selecting row 5 by code leaves exactly one selected row. Two Ctrl-clicks still give two ItemClick signals, with only the last-clicked row selected.